The sources, this settings-dialog test among them, no longer follow one layout. Include lists are in arbitrary order. Namespace braces and access specifiers are placed differently from file to file, and many statements and SQL literals run past the project's line width. Every functional change therefore tends to pick up unrelated whitespace noise, and reviewers have to read around it. The whole codebase should be brought onto a single, tool-enforced formatting style in one behaviour-neutral pass, so that later changes only touch the lines they mean to touch.

Right now this test file builds its fixture, `Impostazioni`, and checks the general settings form, the VAT update of documents, and the other-settings registry values. The logic is fine. The layout does not match what the formatter produces. The `core/admin` includes come after the `core/base` ones instead of being in alphabetical order. The anonymous namespace opens with the brace on the same line. `protected:` sits flush with the class keyword. Several `EXPECT_EQ` calls, the printer-list lambda given to `IMPOSTA_ELENCO_STAMPANTI`, and some SQL `INSERT` literals overflow the configured column width.

The cause is simply that nobody has run the formatter across the tree consistently, so files drift. The same drift shows up in the neighbouring sources. The inventory query code has `QDir` out of order and long `QStringLiteral` SQL lines. The archive test fixture has `settings.h` misplaced and flush access specifiers. The general settings dialog source has a badly ordered include block and over-long entries in the `kScelte` table. I want to fix this everywhere in one pass rather than file by file, so the history has a single formatting commit to skip over.

I could hand-edit only the worst offenders, or keep the older convention of same-line namespace braces and unindented `public:`/`protected:`, since much of the code already uses it. I prefer to let the formatter's configuration decide and apply its output verbatim. A convention that only humans enforce is exactly what drifted in the first place. Accepting the tool's output also means the next run is a no-op, and that is what keeps future changes free of noise. So I take its choices as they come: the brace on its own line after `namespace`, access specifiers indented by two, and sorted include groups.

The risky part is wrapping string literals. In the fixture's `SetUp`, the `TB_ANAGRAFICA` inserts for the two couriers get split inside the quoted company name, between `'CORRIERE ` and `ESPRESSO'`, and likewise for `CHIUSO'`. That is harmless only because adjacent literals concatenate at compile time and the trailing space stays on the first piece. I need to check that every split keeps that space where it was, or the stored names would change and the courier lookups would quietly break. The same applies to the VAT-update query in `codici` and the three `TB_DOCUMENTI` inserts, which already used adjacent literals and are only re-indented. Include reordering can also expose a header that was compiling only because something else happened to be included first. A full build will catch that, and the fix there is to make the header self-contained, not to restore the old order.

Nothing else needs to change beyond the other reformatted files. This is layout only. No identifiers, values, expectations or control flow move. The check values such as `QStringLiteral("Dollaro")`, `"PDF Writer"`, the `FIND_CODICE` query returning 0, and the `"..................."` label text must come out byte-for-byte identical.

For verification, the existing suite is the test. The general-settings, apply, invalid-integer, VAT-split and other-settings cases should all pass unchanged, because their inputs and expectations are the same once literals are concatenated. The courier rows in particular should still read `CORRIERE ESPRESSO` and `CORRIERE CHIUSO`. Beyond that, running the formatter a second time should leave every file untouched, which confirms the tree is now stable under the style.